The command-line tool's messages are being translated, so that by default it speaks English and uses Chinese only under a Chinese system locale. The data-file fault tests compare damage messages with the windows' own Chinese words. Those tables live here and in the shared tampered-data-file support. Once English becomes the default, these tests would fail or lose their meaning. They should keep checking the Chinese wording by running under a Chinese locale, while the English wording is checked elsewhere.

Every fault test here builds its context from pinnedContext() and then points dataFolder at a temporary copy of the data. This covers the damaged-column cases, the altered-file cases and the VeltaBirth.dll case with zeroed pages. The tests then compare stderr with expected damage messages that the tables hold in Chinese. CliContext is gaining a locale field that defaults to QLocale::c(). The real main passes QLocale::system(), and a zh locale selects Chinese. So a context built from pinnedContext() alone will probably produce English from now on. I don't want to rewrite the tables in English. They are the windows' words, and the tampered-data-file support header shares them, so keeping them in Chinese keeps one source of truth.

I'll add a small helper in the anonymous namespace. It takes pinnedContext() and sets the locale to Chinese/China. Each of the three call sites uses it in place of pinnedContext() and still sets dataFolder afterwards. A helper beats setting the locale inline at each site, because all three share the same reason, and a comment on the helper can say why and point to tst_cli_language, which checks these messages in English. The status assertions against ExitDataFile and the fingerprint checks stay as they are. I still need to confirm that pinnedContext() leaves the locale unset, and that nothing else in this file compares Chinese error text under the default locale.